The standard screenshot recipes never choose a font, so every standard shot renders in the same typeface. The training set should cover the standard UI and monospace font families, spread across shots. Evaluation shots must also be judged on fonts the standard set never uses; today some evaluation UI families probably appear in the standard list too, which weakens that check.

In standardShotRecipes the nested loops set theme, scale, a seed that counts up with each recipe, and a logical size of 1280×800 or 1440×900. They leave family and mono at whatever the recipe defaults to, so the standard set probably renders in one typeface. The lists uiFamilies and monoFamilies (the latter being DejaVu Sans Mono and Liberation Mono) exist but these recipes do not draw from them. I will pick each recipe's family and mono by indexing the lists with the seed modulo their sizes. The seed is already unique per recipe and deterministic, so the output stays reproducible without a random generator. Because the two lists can differ in length, UI and mono pairings also vary across the set.

Once standard shots use uiFamilies, evaluationUiFamilies must not overlap with it, in the same way the comment keeps tuning and evaluation fonts apart. Liberation Serif and DejaVu Sans Condensed are probably in uiFamilies, so I am dropping them from the evaluation list. This still needs checking against the real contents of uiFamilies. A test should check that every standard recipe's family is in uiFamilies and its mono is in monoFamilies. It should also check that more than one family occurs across the standard set, and that no evaluation family, UI or mono, appears in the standard lists.